Amounts printed on the forms do not always round the way money is rounded. When a value sits exactly halfway at the requested number of decimals, as 7.25 does at one decimal or -0.125 at two, the formatter may round toward the even digit and print 7,2 or -0,12. It should go away from zero and print 7,3 and -0,13. The rest must keep working: stored values like 0.29 still print 0,29, zero never prints as "-0,00", and thousands grouping, the decimal comma and left padding stay as they are.

Today rstrsp asks snprintf for "%.*f" and then splits the result into whole and fraction parts, groups the whole part with dots and joins the fraction with a comma. printf rounds the exact binary value. That handles a stored 0.29, which is really 0.28999..., but for values that are exactly representable halves, 7.25 and -0.125 among them, it typically rounds half to even. That is the wrong rule for amounts. There is also no upper bound on decimals, so a caller can ask for a very wide fraction.

I want to do the rounding myself. I will scale the value by a power of ten in long double, apply roundl, which rounds halves away from zero, and print only the integer magnitude with "%.0Lf". The extended precision keeps 0.29 × 100 close enough to 29 that it rounds correctly. 999.995 is slightly above the half in binary, so it still goes up to 1.000,00. I will clamp decimals to the range 0 to 18 so the scale factor stays sensible. From the digit string I then cut the whole and fraction parts. When the rounded magnitude has no more digits than decimals, I must pad it with leading zeros so a whole part of "0" remains. I take the sign from the scaled value. A small negative that rounds to -0.0 is not less than zero, so it gets no minus sign. With zero decimals there must be no comma. Width padding works as before and never cuts output that is wider than the width.

Tests should pin down 7.25 at one decimal, -0.125 at two, 0.29 and its 6-byte real form, -0.004 and -0.4 printing without a sign, 999.995 rounding up, large values with grouping, and zero decimals.